The memo control's caret moves treat line indexes, columns and counts as bare qsizetype numbers. The line list now hands back distinct kinds for a line's index, a column, and line or unit counts. The caret-move code still mixes these freely: it adds raw ints to columns, compares line numbers against 0, and builds positions from {line + 1, 0}. It should use the typed kinds throughout and convert to a plain number only where a QString is indexed. That keeps the code compiling against the typed store, and it lets the compiler catch mixed-up lines and columns.

Today each caret move in TMemoCaretMoves (NextChar, PrevChar, NextWord, PrevWord, RowStart, RowEnd, TextEnd, and the row/page move) reads pos.line and pos.col as plain numbers. It indexes the QString directly with pos.col, bumps the column with literal 1 or 2, and writes positions like {pos.line + 1, 0} or {pos.line - 1, view.lines_.length(pos.line - 1)}. LastLine returns view.lines_.size() - 1 as qsizetype. The line list now returns LineCount from size() and offers endIndex() and endColumn(). The helpers QtIndex and QtSize are meant to be the single way a typed value becomes a Qt number, so this arithmetic no longer fits the types.

My plan is to keep every loop over characters on a local qsizetype c taken from QtIndex(pos.col). Indexing the QString and stepping with ++c or --c stays in plain numbers, and I write the result back once with Column(c). I can't simply step pos.col in the word loops: line[pos.col] needs a Qt index anyway, and adding a raw 1 to a Column is the very mixing the types exist to stop. In NextChar and PrevChar the surrogate step stays on the column itself, wrapped as UnitCount(2 or 1). That reads as adding a number of units to a column, which is what it is.

For the jumps across lines I add three small private helpers. LastLine returns endIndex() - LineCount(1) as a LineIndex. StartOf(line) builds {line, kLineStart}, and EndOf(view, line) builds {line, endColumn(line)}. TextEnd and the "moved == 0" fallback in the row move then both become EndOf(view, LastLine(view)). That removes the duplicated {LastLine, length(LastLine)} expression. The other file makes the same choice with its own textEnd helper, so the two stay consistent. Comparisons against 0 become kFirstLine and kLineStart, and RowStart, RowEnd and the non-wrapping end use Column(...) or endColumn. The layout's textStart() and piece offsets are plain ints, so they need wrapping in Column.

The edge cases stay as they are. With a column at the line's end, NextChar goes to the next line's start only when pos.line < LastLine. With a column at 0, PrevChar and PrevWord go to the previous line's end only when pos.line > kFirstLine, so the first and last lines don't wrap around. PrevChar's surrogate check still guards with c > 1 before reading line[c - 2]. NextChar still checks c + 1 < line.size() before reading the low surrogate, so a lone high surrogate at the line's end moves by one unit. The bodies of RowEnd's space trimming and the page logic keep their plain local numbers; only their results are wrapped.

Other code has to follow the same conversion: ClampedPos, selectAll, SelectWordAt, the triple-click selection, and the accessibility offset mapping all touch TTextPos fields. Those are probably being converted in step, and any remaining uses of lines_.length(...) as a column or of size() - 1 need a look. LastLine on an empty list would give kFirstLine - 1. The callers presumably never run moves on an empty memo, since ClampedPos and others check isEmpty first, but I should confirm that.

Tests should pin down that the behaviour is unchanged. NextChar and PrevChar across a surrogate pair should move two units, and across a line end should land at the next line's start or the previous line's end. There should be no move past the text's start or end. NextWord and PrevWord should skip a word plus its trailing non-word run, and cross lines only at a line's edge. TextEnd and a row move past the last row should both land at the last line's endColumn.